The main window has no way to play a network race. There should be a network game button that asks for confirmation and then opens a host/join dialog. After a choice is made, it should start a race with other players. A help key should open context help for the network panels. The network pieces (clock, socket, dialog) have to be supplied through the window's services like everything else, so the desktop tests can still build the main window with fakes and keep running without a real network.

Today frmSymbol is built from MainWindowServices, which carries the asker, settings, random source, catalogue, desktop, registrar, file chooser, bookmark dialogs, printers and the program directory. The main window now gains a race controller. The race controller needs a socket and a clock from those services, plus the asker, random source and catalogue it already has, and the window itself needs a network dialog. Because of that, every place that builds the services aggregate has to pass the three new members. They go between the printers and the program directory. This desktop test fixture builds the window twice, once in SetUp and once in FirstStartRegistersTheFileTypeOnce, so both calls need the new arguments. The other main-window test fixture needs the same treatment.

I give the fixture its own fakes rather than any real networking: a clsFakeClock, a clsFakeNetwork, a clsFakeNetwork::Socket bound to that network, and a clsScriptedNetworkDialog. The fixture also needs the fake_network support header for these. Members are initialised in declaration order, so network_ has to be declared before socket_. The socket takes a reference to the network, and the members are declared in that order. All of these have to outlive window_, because the window holds references to them and its timer calls race_->Tick() every kTickMilliseconds. window_ is declared after them, so it is destroyed first. The second, stack-local frmSymbol in the association test shares the same fakes, which is fine because each window gets its own race controller.

The scripted dialog leaves answer empty by default. If a test clicks the network button and confirms, it returns no choice, so no race begins. These tests should still pin down what they did before: the file type is registered once, and language handling is unchanged. The new services must not disturb start-up.